The flash algorithm builder keeps its own list of entry symbol names and its own table of which descriptor fields they fill. That list restates the descriptor's word layout in a second place, so the two can drift apart unnoticed. The descriptor should be the only place that defines word order and entry names.

Right now this file holds a private table, kWords, of sixteen member pointers. ToBytes and FromBytes walk it to pack and unpack the record as little-endian words. Separately, the builder declares kEntryNames and kEntryWords, which repeat the order of words 0 to 7 by hand. When it finds a matching ELF symbol, it writes through its own member pointer. I could move the member-pointer table into the header, but that leaks an awkward type into every includer. Instead I am adding a Word(i) accessor, with a mutable and a const overload, that indexes kWords. The table stays private here, and ToBytes and FromBytes go through the accessor too. The entry names become a static constexpr member of the descriptor, and the builder indexes Word with the position of the match.

Word does no bounds check. The builder's index comes from an eight-name list and is therefore below 8, and the byte loops stop at 16. I still need to confirm that the first eight kWords entries follow init through writeOption in the same order as kEntryNames. A test should check that a ToBytes/FromBytes round trip is unchanged. It should also check that each entry name lands in its matching field, for example that "Verify" sets verify.